The updater source is no longer in the project's clang-format style. In `Updater::update_firmware`, one `if` line runs past the width limit, and another condition wraps in an awkward place. The wider work on discovery turns is touching nearby files, so this one should be brought back into the formatter's style, with no change in behaviour.

In `update_firmware`, the router check breaks inside the argument list of `_connect_through_router`. This leaves `error` alone on a continuation line. A little further down, the `_rediscover(target, serialNumber, updaterDirectory)` call shares a line with its `if (error == aErrNone && !_loader_reached(target))` guard, and that line is too long. Other files in the same work get the same kind of fix. A test's `std::async` push is wrapped, and a `Take_Router_Turn` declaration is joined onto one line. That makes me think these are what the formatter itself produces rather than hand edits.

I'll take the formatter's output as it is. The router test will break after `router != 0 &&` so that the whole call fits on the next line, and the `_rediscover` call will move onto its own line under the `if`. I'm not adding braces or changing any logic. The short-circuit order stays the same, the same arguments are passed, and the single-statement `if` keeps its body. No new test is needed. The existing tests should pass untouched, and the format check should come back clean for this file.